BitBlt with SRCCOPY has to put a block of full-width rows at the right place however the bitmaps are laid out. This matters most when the rows have no padding, so the copy can treat them as one run of bytes. Cases that need checking are a top-down source into a bottom-up destination, and the reverse. Source and destination may also have different heights, and the block may run past the end of either bitmap. These need to hold at 8, 24 and 32 bits, including the display-format surface. Each copied row must show its matching source row, and every other row must stay as it was.

The blit tests so far cover overlapping copies and shifted bit offsets. Nothing pins down the case where a row is exactly its width in bytes, with no padding to step over. In that case a copy of full-width rows can be done as one contiguous block rather than row by row. That shortcut is easy to get wrong. Storage order matters: in a bottom-up DIB, row y on screen does not sit at offset y times the stride from the start of the buffer. When source and destination differ in orientation, a single block can't be taken straight across at all. I still need to look at how the copy path decides between the block copy and the per-row copy, and how it maps screen rows to storage. The test should not depend on that choice, though.

I pick a width of 4 pixels so that rows come to 4, 12 and 16 bytes at 8, 24 and 32 bits. All are multiples of four, so none has padding, and every case is a candidate for the whole-rows path. For 8 and 24 bits I use test::TestDib with a signed height, where a negative value means top-down. At 8 bits it gets a random 256-entry table. For 32 bits I use AnySurface with the absolute height, which probably covers the display-format surface. I fill both sides with random bytes from an mt19937. The seed is built from the case's bits, y and srcY, so failures are repeatable.

For the oracle I read everything through GetPixel rather than raw bytes. That way it doesn't care about storage order or the palette. I record the destination before the copy and the whole source. Then I BitBlt a kW-wide block of h rows from srcY to y. A destination row counts as copied if it falls within [y, y+h) and its source row y − c.y + c.srcY lies inside the source. Copied rows must equal that source row, and all others must equal the record taken before. Every pixel is checked and the failure names the row and column.

The cases cover the edges I worry about. A full copy of equal heights is one. A block in the middle with different source and destination offsets is another. Each mixed orientation appears, top-down source to bottom-up destination and the reverse, and so does both top-down. For clipping, one case starts at row 5 in an 8-row destination with h of 4, so only three rows fit. Another asks for 9 rows from a 5-row top-down source into a 7-row top-down destination, so both ends clip. At 32 bits, one case copies 7 rows into a 5-row surface. Rows outside the copied band check that the block doesn't spill past its bounds, which a misplaced block copy would do.

I considered testing through the raw byte buffers instead, but the 32-bit surface may not expose its bytes in the same way. Comparing bytes would also tie the test to one layout. GetPixel keeps the check about what the user sees.

The related changes elsewhere are separate tests: clipboard and save behaviour for paletted sections, and NearestColourMap exactness and concurrency. They share helpers such as test::random_table, but nothing else in this file needs to change. The refusal test for other raster operations stays as it is.